A negative span without a max-span is treated as the adaptive mode today. The unset max-span defaults to 0, and 0 counts as "above" any negative span, so the plain converter (level 1) refuses the settings with the max-span message even though the user never gave a max-span. The other levels run an adaptive window nobody asked for. A negative span alone should average nothing at every level, just like a span wider than the picture. A max-span should count only when it is actually given above 0, and the refusal should appear only then.

Today `Settings::Adaptive()` returns `maxSpan > span`, and `maxSpan` defaults to 0, described as "off at or below span". That description holds only for spans of 0 or more. With a span of -1 or -2, the unset 0 is greater than the span, so the adaptive mode switches on by accident. Creation at level 1 then returns `kMaxSpanPlain`. Levels 0, 2 and 3 probably run an adaptive ladder whose rungs come from a max-span of 0, which is meaningless.

The cause is that 0 plays two roles: "unset" and "a real width". The narrowest fix is to treat max-span as on only when it is above 0 and above span. I considered changing the default to a sentinel such as -1 or INT_MIN. That would still break for very negative spans, and it would change what "0" means for callers who pass it explicitly to turn the mode off. Requiring `maxSpan > 0 && maxSpan > span` keeps every positive-span behaviour identical. It also makes 0 mean off regardless of span. I'll update the comment on `maxSpan` to say this.

Next, what a negative span means when it is not adaptive. `RadiusOf` casts span to `uint32_t`, so a negative span becomes a huge radius whose window fits no plane. The outcome should match a span of 100 on a small picture: nothing averaged. I want that pinned at `kNoopt`, `kSSE2` and `kSSE41`, with and without debug, for spans -1, -2 and -64, by comparing `ConvertInCore` against span 100.

When a negative span is given together with a real max-span, the adaptive mode is legitimate, and its narrowest rung is what fits. For luma with span -1 and max-span 3, the rungs are 3 and 1, so the radius is 1. For chroma the narrowest rung is 1 / 2 = 0, and a radius of 0 is a one-sample window: the sample's own value at both levels, so there is no threshold bound. The existing property that levels 2 and 3 agree should hold up to one below the row-end busy count 255 * (2r + 1) of the narrowest fitting window, and differ at that count. I'll test a handful of cases on a gradient plane with debug on, checking threshold bound-1 agrees and bound does not. The cases are span 2 with max-span 24 for luma and chroma, negative spans with max-spans 3, 12 and 40, and span 3 with max-span 12 for chroma.

The random composition test currently draws spans from 0..6. Widening that to -2..6 lets negative spans flow through the single-span-run composition check. max-span is still span + 1 plus up to 69, so it can land at or below 0 for negative spans. That exercises the off path inside the same property.

In the creation test I'll add three checks for spans -1, -2 and -3000. A max-span of 0 at level 1 is `kNone`. A max-span of 3 at level 1 is still `kMaxSpanPlain`, because a given max-span above a negative span is genuinely adaptive. A max-span of 3 at level 2 is `kNone`. The VapourSynth side needs matching cases: negative spans without maxspan at levels 1 and 2 produce the core's output, and negative spans with maxspan at levels 2 and 3 run adaptively. Level 1 with span -2 and maxspan 3 is refused with the plain-converter message. Other callers of `Adaptive()` should still get a look in case any of them assumed the old rule.